The catalogue check only looks at each level's board. It confirms that the board solves and that its numbers fit on the shipped game screen. It does not check whether a level's other settings match what the game actually has. For example, a level can ask for a background or tileset that the main set does not offer. The check also cannot tell whether the main set's stages get harder in order.

Both checks are needed. A level should fail when its settings do not match the game's data, and the run should fail when stage difficulty goes backwards or the game data cannot be read. Each stage's mean difficulty should be printed so designers can see the curve.

Today `CheckCatalogue` reads the catalogue, builds the game screen data and runs `tally.Check` on every puzzle level. That call does `CheckLevel` and counts the verdict in one step, so nothing can be added to a verdict before it is counted and printed. The exit code comes straight from `tally.Report`, and it is `const`.

Two gaps need closing. First, a level carries more than its board: the catalogue entry has its own settings, which now load into `level.info`, and those have to agree with what the main set holds. The catalogue reader can now return the background count and the tileset defaults in a `TCatalogueExtras`. I build the game data from that with `ReadGameData` and run `CheckLevelData` on each level's info and colour count. Whatever it finds is appended to the verdict's faults, so the level fails in the usual way and the faults show in its usual line. Second, `CheckLevel` now measures difficulty and sets `measured`. That lets me average it per stage and hand the means to `CheckStageOrder`.

To keep one counting path, I split `TTally::Check` into `Count`, which takes a finished verdict, and a thin `Check` that still serves `CheckFiles` unchanged. The catalogue loop calls `CheckLevel` itself, merges in the data faults, feeds the stage means and then calls `Count`. I considered folding the stage sums into `TTally`, but the tally is also used for single files, where stages mean nothing. A separate `TStageMeans` keeps it out of that path.

`TStageMeans` takes only levels of the "stages" set whose verdict was measured. It grows its sums and counts on demand to the highest stage seen. It indexes by `level.stage - 1`, so it assumes stages are numbered from 1. A zero or negative stage would index out of range, so how `ReadSet` numbers stages still needs a look. A stage with no measured level gets a mean of 0.0 and is still printed with a count of 0. `CheckStageOrder` probably has to treat that sensibly rather than read it as an easy stage, and I need to check that. `Means` prints one line per stage as it builds the list, so the curve appears in the output whether or not the order check complains.

After the summary from `Report`, every stage-order fault and every unreadable-data message from `data.unreadable` is printed with the "levelcheck: " prefix and forces `kSomeFailed`. That is why `code` can no longer be `const`. The existing "lists no puzzle level" case still runs after these and still returns `kSomeFailed`. I build the tally and the stage means before the screen data. The screen is still wired into `tally.screen` and passed to `CheckLevel` as before.

Tests should pin several things. A level that names a background or tileset the main set lacks must fail with that fault in its line. A catalogue whose stage means fall from one stage to the next must print the per-stage mean lines and exit with `kSomeFailed`. Levels of "stagesusual" and unmeasured levels must not move the means. Unreadable game data must turn an otherwise passing run into a failure. Single-file runs must report exactly as they do now.